The precursor-checks tests still pin down how precursor header entries are parsed: the exact error messages for malformed entries, and a throw when a record has no parent precursor. That reading of headers is being reworked alongside an incomplete-block case for MS3 scans, so these expectations no longer describe the intended behaviour. The precursor-checks tests should cover only the checks that stay.

Today `HeaderEntriesReadTheMzFirst` parses "500.25 2" with `parse_precursor` and expects the m/z, the charge and an MH+ equal to `mh_from_mz(500.25, 2)`. It also expects exact error texts: "could not convert string to float: 'x'" for "x" and "x +", "list index out of range" for "500.25" and for the empty entry, and "invalid literal for int() with base 10: '+'" for "500.25 +". It further expects `parent_precursor` to throw `HostError` for a `SpectrumRecord` with `RecordKeys::IonMassTitleHeader` and empty fields. Those byte-for-byte messages and that throw are what is being reworked. The related scan-group fixtures now model an MS3 scan whose own precursor block never completed, which probably means a missing or partial header is no longer simply an error to throw on.

I would rather drop this test here than rewrite it. Whatever replaces header parsing should be tested where it lives, not frozen in this file. `HostError` was only needed for that test, so the errors.hpp include goes with it. I still need to check that nothing else in this file uses `HostError`. The signature-peak tests, including the empty-spectrum case for `signature_peaks_found`, stay as they are and must still build once the include is gone.